Two terminal habits of the arena console still need to be pinned down. When Tab has several choices for the first word, the list should be laid out in columns that fit the current terminal width, filled down and then across, with no choice lost or repeated. A name longer than the terminal is wide should sit on its own line. Ending a session with Ctrl-D should leave quietly, without the terminal showing "^D". People judge a console by exactly these details, and a regression here is easy to miss by eye.

This file already drives the console through a pseudo-terminal. It covers character editing, Tab completion, Ctrl-C dropping a line, and history that carries over between sessions. The first session ends by typing Ctrl-D and checking the exit status is 0. Nothing then checks what the screen shows after that key. Nothing checks how a multi-choice Tab listing is laid out either. I want both covered, and the header comment should say so.

For Ctrl-D I add one assertion to the existing session: after the exit, "^D" does not appear on the screen. The check must come after console.drain(). Otherwise the last bytes the program writes before exiting might not have been read yet, and the search would pass by accident. The "bogus\"" check also comes after the drain, which makes it stronger too.

For the Tab listing I write a new test that asks for every possible first word at once by pressing Tab on an empty line. The expected set is the 20 names from the arena_ and volanko_ commands plus exit and quit. The longest are the volanko_balllocation_ names at 22 characters. With a two-space gap, 46 columns hold exactly two of them, so 45 must drop to one. At 22 a single column just fits. At 16 no name fits whole. At 80, three columns take 70 characters and four would need 94, so three is right. Those widths bracket the boundaries where an off-by-one in the fitting arithmetic would show.

The test checks several things for each width. After resizing, it takes only the output from the Tab on, skips the echoed line, and treats the last line as the returning prompt. Every other line must fit the width unless it holds no space at all, which is the allowance for a single name wider than the terminal. The first line must carry exactly the expected number of columns, and later lines no more. That fits a down-then-across layout where the last column may be short. I cut each line at its first carriage return so that terminal control output does not count as words. The listed words, sorted, must equal the name list. The list is already in sorted order, so this catches any dropped or repeated name without pinning the exact placement. Pinning placement would make the test brittle if the separator width ever changes.

I probably need a linesOf helper in the fixture, and resize must deliver a window-size change to the child before the prompt is read. Both still need a look in the shared terminal harness. If the editor does not yet lay out columns from the terminal width, or echoes "^D", these tests will fail until the editor changes as well. That work belongs in the line editor, not here.